The text helpers now take the script's character encoding explicitly instead of always stepping characters one way, so this fuzz harness no longer matches their signatures. The harness still has to check the text functions' results correctly. A state with no script host belongs to a GBK script, so its checks should step characters as GBK. That keeps them in line with what the functions under test do for such a state.

The harness calls rivadov::CharLength(text, i) in two places. One is SingleByteCharacters, which collects the bytes that count as characters of their own. The other is EndsWithABlankCharacter, which finds where the last character starts and checks whether it is a lone blank byte. CheckResult also compares rivadov::TrimText(text) against the output of filterinvalidfilename. Since CharLength and TrimText now take an encoding argument, every one of these calls needs one.

The fuzzer's lua_State has no script host, and such a state is a GBK script's. So the text functions being fuzzed step characters as GBK there, and the oracle has to step them the same way. If it used another encoding, a lead byte followed by a trail byte such as a backslash would be read differently. The checks would then flag correct outputs or miss wrong ones. I'll write the encoding once as a file-level constexpr with a short comment explaining why it is GBK, and not repeat the enum at each call site. That keeps the oracle's assumption in one place. If the harness ever gets a host with a different encoding, only that constant changes.

It is still worth confirming that the library really picks GBK for a host-less state, and that no other call sites in the harness use the old signatures. The behaviour these checks pin down stays the same. After filterinvalidfilename, no single-byte character may be one of the forbidden ones, and the result must already be trimmed under GBK stepping.